When a user saves the facility profile, or accepts the privacy policy, the app returns to the home screen. It should then show the game catalogue, and the sensor, move and body-part filter lists should be filled. Before the save or approval the service refused these requests, so today they can stay empty. Reaching home should load them again.

The Providers login-user hooks currently include syncGameList, which only calls sync on the GameListNotifier and passes the result to startOwned. That probably fetches the game list alone and leaves the criteria lists untouched. Those lists were refused by the gate before the profile save or the approval, so after the user passes the gate they can stay empty. I plan to rename the hook to reloadGameList and have it call restartGameList(), which probably reloads the catalogue and the criteria together. I still need to check that this helper exists and does that, and that every caller of the old hook name is updated.

In the profile-form test I clear the server's recorded requests just before pressing profileUpdateButton. That way only requests made after the save count. Once location() is "/", the test waits for gameListNotifier's games to be non-empty. It also waits for GET requests to /v1/games/search, /v1/sensors and /v1/moves. The policy-approval test checks the same things plus /v1/body-parts, and it keeps its existing single-PUT assertion. Clearing first means earlier requests cannot make the test pass.